A backup run with several source/target tasks reports only that it started and that it ended. Nothing tells the log or the window which task is being worked on. A per-task notice naming the source and the target is wanted. It should arrive only for tasks the run actually reaches. A task that never begins because the user stopped the run must not be announced.

The run events interface has Started and Ended, which carries the error count and whether the run was stopped, plus the progress and status updates. Nothing marks the moment one task hands over to the next. I plan a TaskStarted(source, target) event that the run loop raises just before it begins a task's copying. It goes after the loop's check for a pending stop, so a stopped run does not announce the tasks it skips. The other option the code invites is listing every task up front when Started fires, or folding the pair into the status text. Both would name tasks that are never backed up, which is what this event must avoid.

Every implementer of the events interface has to gain the override. In the test double that is RecordingSurroundings, which keeps "source >> target" strings. The real window and log probably need it too, which still needs a look. The test stubs the clock to 0 so no stop point falls inside a copy, and requests a stop once E:\Save holds a file. Task B shares A's target, so counting files alone would not show whether B ran. The assertions pin the announcements to A only, a single stopped run, and one file copied.